The archive can only be synchronised as a whole with the server. The crew needs to fetch chosen transformers on demand, by serial numbers or by place, without pulling everything. The background sync run therefore has to carry a full description of what to exchange, not just a batch size.

Today TSyncRun takes only a batch size and keeps it in FBatchSize. When its thread starts, it builds an empty server::TSyncRequest, sets Cancel, BatchSize and Progress on it, and syncs. So whatever the caller wants beyond the default scope cannot reach the server code. The archive view is getting a Fetch path that builds a request with a scope, serials or a place. The run should accept that request by value and move it into a member, FRequest. In Start it copies FRequest and then overwrites Cancel and Progress, because those belong to the run: its own atomic flag and the queued emission of Progress back to the GUI thread. I could add separate scope and serial parameters instead, but passing the whole request keeps the run unaware of scopes as they grow.

The batch size moves into the request, so the view now sets request.BatchSize before it constructs the run. Synchronise now passes a default request. That probably keeps the old whole-archive behaviour, assuming a default TSyncRequest carries the scope the old run used, which still needs a check. A test should pin down that a caller's scope and serials reach the sync unchanged. It should also check that a Cancel or Progress set by the caller is replaced by the run's own.